Deleting resources from the resource list asks too little. One row gets "Delete n001?". Several rows get only "Delete these 3 items?", with no names. Afterwards nothing records what was removed. The question should default to No, list every name being deleted, and report each deletion. The user can then check before confirming and see afterwards what is gone.

Today DeleteResources(map, prompter, blobs) asks one ordinary question through the prompter and returns how many rows it deleted. For a single row the question names it; for several it gives only the count. No step records which resources went away. Deleting is destructive, so the question should use a default-No form of prompt, and an accidental Enter then keeps everything. The prompter interface needs that method, and the recording test prompter needs to log it separately, probably as defaultNoQuestions. Items should be named in the type-and-number form, for example View.001. I still need to check where that name is produced. The multi-row question puts each name on its own line after the count.

For reporting I will give DeleteResources an optional callback that receives one line per deletion. This keeps the function free of any dependency on the window. MainWindow::OnDelete can then pass Report, and a test can collect the lines directly. Returning a list instead would push the formatting onto every caller.

The test should pin down four things: the exact single-row and multi-row question text; that answering No deletes nothing; the reported lines in order, "Deleted View.001." and so on; and that the count and the row totals still match.